The Network and Disk entries in the meter kind table are only placeholders. They have names, menu entries, timers and gauge defaults, but there is no meter behind them, so enabling either one gives the user nothing. Both should become working meters, built the way the CPU, Drive, Sensor and Battery meters already are. Whether the Network kind counts as available should follow the same rule the network meter itself uses to choose interfaces, so the two cannot disagree. For the same reason, the flag these kinds share with CPU and Drive should now be set.

In the kind table, Network and Disk both have a null factory and the boolean field after kRed set to false, while CPU and Drive, which have `MakeMeter<...>` factories, have it true. So these two kinds are advertised but produce nothing. I'm not sure what that boolean controls. It may be "every instance" or "multiple gauges", or something else, and I should check its declaration in MeterKindInfo before relying on it. What I can see is that kinds with a real per-item meter like Drive have it true. The new Network and Disk meters should probably match.

The availability check `HasNetworkInterface` currently holds its own inline rule. It skips loopback, skips anything with a non-empty Master (bond or bridge members, whose traffic is counted on the master), and skips virtual devices unless they are bonds. The network meter will need exactly that filter when it picks default interfaces. Having two copies invites drift, where the menu offers Network but the meter finds no interface, or the reverse. So I'm moving the rule into a static `cNetwork::Eligible` and having `HasNetworkInterface` call it. I could keep the inline rule here and pass it into the meter, but the meter owns the notion of what it can measure, so the predicate belongs with it. The old comment lists the exclusions in detail. Now it just says "up or not yet", meaning link state isn't part of eligibility. The detailed explanation should move to Eligible's definition. I need to confirm that Eligible keeps the bond exception and the Master check.

Besides this file, I need to write cNetwork and cDisk headers and sources, add them to the build, and make sure `MakeMeter<T>` accepts them the way it accepts cDrive, with the same constructor signature. Both kinds stay LinuxOnly and keep None as their threshold style, so nothing about alarms changes here. `HasDisk` remains the gate for Disk.

For tests, I'd pin down Eligible on a table of fake interfaces. Loopback should be rejected. An enslaved NIC should be rejected. A bridge and a veth should be rejected. A bond should be accepted, and so should a plain physical NIC whether it is up or down. `HasNetworkInterface` should agree with Eligible on the same list. A test should also check that the Network and Disk entries now have non-null factories and that each one builds a meter.